Every parser that reads a `key: value` item repeats the same few steps. These are the style block, the edge item, the constraint line, the anim item and the node property. Each one reads an identifier, skips blanks, requires a colon and skips blanks again. These copies can drift apart. I want one shared way to read a key so that all of these parsers treat the key and colon the same way.

Today `parse_style_block`, `parse_edge_item`, `parse_constraint_line`, `parse_anim_item` and `parse_node_property` each call `take_ident`. Each then calls `take_blanks`, `consume(in, ':')` and `take_blanks` in its own copy and returns false on a missing identifier or colon. The right place for a shared helper is next to `take_ident` and `take_blanks` among the input primitives. The helper returns the identifier as an optional string_view, and an empty optional when either the identifier or the colon is missing. The callers already test `!key`, `!name` or `!kind`, so each call site loses three lines and keeps its own failure return.

Behaviour should stay the same. A bare identifier with no colon still fails. Blanks on either side of the colon are still allowed. On success the input is left at the value. Input is still partly consumed on failure, as it was before, and the callers give up anyway. A test should cover `key:value`, `key : value`, a missing colon and a missing identifier, in at least one of these block parsers.